The code that runs npm and the generic folder helpers (backups, tree copies, digests, file names, folder claims) all sit inside the updates module. Yet installs, bundles and snapshots depend on them too, not just updates. They should move into their own homes, so each depends on the npm-run code directly and not on updates. The update code should behave as before.

This header declares NpmUpdate and missing_peers. It pulls npm_install.h and profile_npm_run.h from updates/ and uses NpmPackageRequest, NpmInstallSettings and TakenPluginBackups unqualified, because they currently live in zyq::updates. Those pieces are moving into an npm_runs module, in namespace zyq::npm_runs. The new profile_npm_run.h describes itself as the one way every npm run goes: an install, a bundle, a snapshot, an update's npm step. So it is shared machinery, not update logic. Once it moves, this header has to include the new paths and qualify each type with npm_runs::.

I'm qualifying the names instead of adding using-declarations. That keeps the header from leaking aliases into updates and makes the dependency visible. The matching source needs the same treatment: missing_peers, the packages vector, TargetLock, AfterTimeOut, ProfileNpmRun::begin and undo_failure_text. The same goes for the other update file that used backups, digests, package_names and install_source_of, now split between folder_tools and npm_runs.

Nothing behavioural should change. The existing update tests should pass as they are, and the main risk is a missed include or an unqualified name elsewhere, which the compiler will catch. I still need to grep for any remaining updates/ includes of the moved headers.